The printout of kept journal entries knows the inner details of every program: how a rune reading's stones, facings and spreads read, how numerology's destiny rows read, and how astrology and tarot signs read. Each new or changed program therefore means editing the journal. I want each program to describe its own kept entries, while printed pages keep exactly the same words in the same order. An entry with no time of its own should also get a PDF name dated by the application's "today" source, so tests can fix the date.

Today the printout code pulls in the astrology, numerology, reading and tarot headers directly. It builds each page itself. A rune reading gets its fields, its spread heading and description split into paragraphs, and one section per stone, with the rune name, a facing word from FacingWord, and a picture painted at a fixed print scale. The page shapes, Page and Section, live inside the printout file too. The printout test gets its numerology and sign entries from free NumerologyEntry and SignEntry functions in journal/ReadingEntries.h. So the journal owns even the way those programs turn their input into an entry.

That coupling is the need. I plan to move the page building out of the printout and into each program, and have the printout reach them through the journal's kept-programs interface. The entry builders then belong to their programs. The test calls modRunesNumerology::NumerologyEntry and modRunicAstrology::SignEntry and includes the per-program kept headers. One alternative is to keep a switch over JournalProgram inside the journal and only tidy it. That would leave the journal depending on every program, so I am not taking it. The other alternative is a second switch elsewhere, which has the same problem.

If the programs make themselves known at start-up, any test that prints or summarises an entry has to register them first. Otherwise the printout would find nobody to describe the entry. So the printout test gets an initTestCase that calls RegisterAllPrograms. The journal store test needs the same, because the summaries stored with each entry come from the programs. Its golden rows pin the exact summary and details text per program, so users' existing journals keep reading back unchanged.

The existing data rows in the printout test already list the words each program's page must show and in which order. These cover a rune reading on A4 and on Letter, numerology for a padded name, astrology and tarot. I keep those expectations as they are. They are my check that moving the code changed nothing on paper. The numerology row still looks up its destiny row, and the sign rows still read their rune stones and tarot cards from the profiles. The expected strings therefore stay tied to the same tables.

SuggestedPdfName falls back to some date when the entry has no time. Reading the wall clock there makes that path untestable. I want it to ask the same installed "today and seed" source the rest of the shell uses. The new test installs a fixed day of 9 July 2031 and a seed of 1, names an entry "Ann" with no time, and expects "Runes-Reading_Ann_2031-07-09.pdf". I restore the default source before the comparison, so a failing QCOMPARE cannot leave the fixed day installed for later tests.

Elsewhere, the result-window tests probably need the new reading headers. They also gain cases where a kept entry cannot be shown again. These cover stones the spread could not lay and one rune used twice. In both cases the person should be told why, and nothing new should be kept. I will still need to check that every caller of the old ReadingEntries functions is moved to the program namespaces.